The month strip above the Gantt chart is painted directly, so a screen reader finds it as one blank widget and cannot read which months are labelled. It should expose those month labels as items, each with its text and position, so non-sighted users can follow the timeline's scale.

Today FranjaMeses is a plain QWidget. It computes its months through meses(), which draws on mesesGantt at the current width with rotulosMes in an 8-point font, and it paints them in paintEvent. Accessibility sees nothing inside it. The project already has platform::PaintedItems for painted widgets, so I make FranjaMeses inherit it rather than writing a custom QAccessibleWidget like the one the scrubber track needs for its slider value. The strip is read-only. focusedItem returns -1, pressItem does nothing, and it has no focus keys.

The items are only the months with conEtiqueta set, since those are the labels a sighted user sees. A month's rectangle runs from its x to the next month's x, or to the widget width for the last one, at full height. The width is clamped at zero in case the positions are not increasing. An out-of-range index gives an empty Item. Registration has to happen in the constructor, before the accessible object is cached, and the strip needs the accessible name "Meses". A test should check that the item count matches the labelled months and that the names and rectangles agree with meses() at a given width.